When a SOCKS proxy is reached but refuses to connect to the destination, the diagnosis does not say so plainly. The user cannot tell whether the proxy itself was unreachable or whether it answered with a refusal. The proxy's reply number should be named along with what it means under RFC 1928 or SOCKS4's 91 to 93, and the destination asked for should be stated. The user needs a short reading of the likely cause: the proxy's rules, nothing listening on the port, or no route. That is what lets them know which side to fix.

The proxy wording function covers tunnel refusals, auth, and a proxy's own error answers. It has nothing for a SOCKS reply refusing the destination. The decision side now detects that case. It checks for CURLE_PROXY on a proxy URL beginning "socks", then takes a reply number from libcurl's proxy code, or failing that from the error text. It records the reply and the destination in ProxyEvidence and emits kProxySocksRefused. The wording for that code is missing.

I'll add a case in proxy_words that hands off to a small helper, keeping the switch short. One table maps reply numbers to their meanings: 1 to 8 from RFC 1928, 91 from SOCKS4, and 92 and 93 together as an identd failure. Anything else, such as a number from the text form outside those, reads as "a reply with no meaning assigned". A second, coarser judgement says what the reply implies. Replies 2 and 91 mean the proxy's rules block this client. Reply 5 means nothing listens on that port, or a firewall beyond the proxy rejects it. Replies 3 and 4 mean the proxy has no route. Everything else gets a generic "the step from the proxy to the destination failed". The sentence also says the proxy itself was reached, which is the point the user most needs.

Edge cases: socks_reply is optional, so I default it to 0, which falls into the default meaning. The destination also defaults to target(e) from the path evidence. Tests should pin the text for 2, 5, 91, 92 and an unknown number, and check the fallback when no destination is given.